On the Cp invoice template, the facts block (references, delivery address and similar) is laid out in a fixed frame at (49, 147, 233, 128). When an invoice carries every fact, as a fully filled German invoice sent abroad does, the text does not fit. It overflows the frame or runs into the title's line. A short list should keep its frame and its 8-point size. A full list should shrink, to no less than 70 %, and rise towards the logo's foot so that it still ends at y 275. Every line should stay inside its frame.

Today a few facts fit the Cp template's frame at (49, 147, 233, 128) in 8 points, and the test for a short reference like "Johan" should still find exactly that frame and size. The problem is the fullest case, a German invoice abroad. There the list is too tall for 128 points even at 70 %, so its lines overflow the frame toward or past y 275, where the title's line sits. I want the block to be set at the 70 % floor and to give up space above instead. The top moves up from 147 towards the logo's foot at y 118, while the bottom stays fixed at 275.

I prefer growing upward over pushing later content down. On this template the space below is taken by the title's line, and the space above the frame down to the logo is free. Other templates handle it differently. Karvomat4 moves its item table down, and Hi stacks the delivery address below the facts. Cp's free room is upward, so I keep the bottom edge as the anchor.

The test should pin several things. It builds the full invoice through the shared full-invoice fixture for "Cp" and "de". It finds the block by the delivery-address heading. It checks that the top lies between 122 and 147 and that maxY is exactly 275. Then it measures each line with the view's measurer from the top left and requires each line to lie within the frame, with half a point of tolerance. Checking the lines as well as the frame matters, because a frame can be right while its text still spills out. The short case keeps the old frame and 8-point size, so the change cannot quietly move ordinary invoices.